Before QUIT, the receive run still has to wait for every mailbox file written during the session to be flushed, and only after that does it flush the journal. With large mail that wait is long. The box flushing should happen little by little while mail is still arriving, and the journal should be flushed alongside it. The guarantee must stay the same: nothing is deleted on the server until all stored records are on disk. Any write failure has to be reported, and none may be lost.

Today StoreMail keeps an `unsent` count for each touched box. After kWritebackBytes it only hints to the system that writing should start. That hint makes nothing durable, so syncTouched still has to do the real flush of every box before QUIT, and endSession then runs the journal sync after it, one after the other. I will give MailSorter a thread of its own for flushing, created with the first request. Once a box has collected a few megabytes since its last hand-off, its held fd goes to that thread, which calls fdatasync on it. syncTouched then has less left to do. It also takes an optional `meanwhile` callback and runs it on the calling thread while the box flushes go on, so endSession can flush the journal at the same time. Running fdatasync early is tricky: the system reports a failed write only once per open file, and the flush thread may be the one that gets that report. So the thread has to keep the first failure, and syncTouched has to return it.

Because the thread works on fds held by `touched_`, it has to be joined before those boxes close. That means an out-of-line destructor that resets `flusher_` first, a constructor defined out of line so the class can stay incomplete, and no copying. Tests should check that a fdatasync failure on the thread makes syncTouched fail, that `meanwhile` runs exactly once, and that destroying the sorter while a flush is still queued does not hang or touch a closed fd.